The transfer dialog colours its result line blue for what was done and red for a problem, but that choice is private to the dialog. The station's lines should show a job's end in the same colours, so the choice needs to be shared rather than duplicated.

Right now the dialog keeps kRed and kBlue in an anonymous namespace, and ShowResult picks between them with a local success flag inside the lambda it hands to OnDialogThread. Nothing outside the file can reach that choice, so the station's lines would have to copy the two colours and the rule for picking one, and the two copies could drift apart. I want one public function in kvx that maps a JobOutcome to a QColor: blue for JobOutcome::Success, red for anything else. Its declaration goes in the header, with QColor now included and a comment saying who uses it.

In ShowResult I capture the colour computed from result.outcome instead of the bool. The text still comes from success, which is probably derived from the outcome, so the two should agree, but that is worth checking. The station code still has to call the new function. A test should pin Success to (0,0,255) and every other outcome to (255,0,0).